The clone link takes its timing from the host: sleeps and the tick count come from the same object that drives the progress window, beeps and dialogs. That means a test or a benchmark cannot swap the timing alone. Tests need to drive the protocol's waits and the 2500 ms silence limit without real delays. The benchmark needs to run on the real clock with a host that does nothing.

Right now CCloneLink::Run calls m_host.Sleep for its settle waits and m_host.GetTickMs for the silence limit. It calls WaitForInput when the port has nothing waiting. DispatchFrame and SignalResult also sleep through the host. Time and UI sit on one interface, so replacing the host is the only way to get a different clock. The document even has a SetCloneHost that tears down the link and rebuilds it while keeping the port devices and port number. I'll give the link a separate, non-owned CCloneClock pointer. One constructor takes the clock explicitly, and the old one-argument constructor delegates to CRealCloneClock::Instance(). A SetClock setter lets a test swap the clock later.

The poll wait goes through the clock's WaitReadable. It is passed -1 when the port is closed. kPollWaitMs becomes unsigned so it matches. The GUI host loses Sleep and gains a CGuiCloneClock that keeps the progress window painting and its Cancel button answering during waits. MakeCloneLink passes that clock in. Once the clock can be set on its own, SetCloneHost probably has no remaining purpose, so I'll remove it. The benchmark uses a quiet host and the default steady clock. Tests should use a fake clock to check that silence past kSilenceLimitMs ends the run with the timeout result, and that a run finishes without real sleeping.